The plugin-menu tests, and the menu code behind them, refer to message texts by raw numbers such as 0, 4, 5 and 16. They also use an invalid-handle name written in the old all-caps style. Nobody can tell which text a number means without looking it up in the language file. If a message moves, the tests go quietly wrong. I want every message these tests touch to be referred to by a meaningful name, shared with the plugin code and written in the project's current naming style. What the plugin does must not change.

Today the menu code keeps its message ids as bare integers. MenuMessageIds is an int table holding 1, 3, 4, 5 and 6. The "Update position" text is a file-local constant kMsgStoreKnown = 2, the purge report is a local kMsgPurgeReport = 16, and the title is fetched with GetMsgText(m, 0). The menu tests copy those same numbers. In LongAndMissingTextsAreBounded they overwrite Texts[4] with 300 'L's, erase Texts[5], and put a format-looking string into Texts[16]. Nothing ties the test's 4 to the "Saved positions" entry except my memory.

The root problem is that these message ids are scattered as private constants and literals instead of being one shared, named set. I am moving them into a named Message enumeration that both the plugin and the tests can see. Its names are kMsgTitle, kMsgMenuStore, kMsgMenuUpdate, kMsgMenuRestore, kMsgMenuList, kMsgMenuPurge, kMsgMenuConfigure and kMsgPurgeReport. The menu table becomes kMenuMessageIds of type Message, and RunPluginMenu's local copy becomes Message too. The two file-local constexprs go away so there is only one source of truth. I could have kept the ints and only added comments in the tests, but that fixes nothing when a number shifts. A typed enum also stops someone passing an unrelated int into GetMsgText by accident.

The same sweep renames the command enum to kCommandStore through kCommandConfigure. It also renames INVALID_HANDLE to kInvalidHandle and STARTUP_INFO_SIZE to kStartupInfoSize, and turns the position-op modes into a scoped PositionMode. Every OpenPlugin expectation in this test file then compares against kInvalidHandle. The other test files need the same edits: the plugin test's HostTooOld, StandardFunctionTableMissingOrIncomplete and MissingTitleText cases, and the editor-events tests, which now use PositionMode::Store and friends. Anything else that still spells the old names needs a look, and the compiler will point those out.

The enumerator values have to match the old numbers exactly: title 0, store 1, update 2, restore 3, list 4, purge 5, configure 6, purge report 16. Otherwise the language files silently show the wrong lines. The order of kMenuMessageIds has to line up with the command indices, because RunPluginMenu indexes it with firstCommand + i. The disable check compares messageIds[kCommandStore] against kMenuMessageIds[kCommandStore]. That only works if kMsgMenuUpdate differs from kMsgMenuStore, which it does when it is 2 and store is 1.

Turning PositionOp's mode into a scoped enum brings up one edge case. The old test passed a bare 7 and expected false. With a scoped enum that needs an explicit static_cast<PositionMode>(7), and the mode handling should still fall through to false for an out-of-range value. I also split the old grab-bag PositionOpResults test into focused cases, so each expectation says what it checks. The out-of-range case now also asserts that editor 5 is not left tracked.

For the tests, the existing expectations already pin the behaviour: menu texts, item flags such as MIF_SELECTED and MIF_DISABLE, menu counts, and the bounded handling of the overlong list text, the missing purge text and the format-laden report. The aim is to swap the literals for names and watch them all still pass. That shows the enum values match the old numbers. A test that still fails after this would mean an enumerator got the wrong value.